The tutorial test checks that each position popup's point lies in its territory, but it does not check where a whole fleet's ships land. When a popup points near a coast, some of a full fleet's ships may fall outside the sea territory. The player then cannot follow the tutorial step as asked. The test should catch this, and any popup that fails should be corrected.

Today, EveryPlaceAPopupPointsToTakesItsUnits checks only the popup's own longitude and latitude with IsInTerritories, using the sea flag for battleships, carriers and subs. Ships are placed a fleet at a time, though, and each ship of the fleet sits at its own formation position around that point. If a popup points close to land, the centre can pass while some slots fall on the coast. For sea popups, I want to walk all six slots of a full fleet. I'll offset copies of the point through Fleet::GetFormationPosition and require each slot to be in the territory as sea. The failure message should name the slot and its coordinates so a bad popup is easy to move. Land popups skip this, because the ship count is zero for them.

Six ships is the largest fleet, so checking it covers the worst spread. I'm not certain smaller fleets always use a subset of those offsets, so that still needs a look. The existing loop further down, which deploys a fleet of six around the popup point, stays as it is. The new assertion is expected to flag the carrier deploy popup in the sixth mission's table at latitude 51. The fix in that table is to move it to 50, which matches the subs deploy popup.